Cancelling or replacing a render job at a very high iteration limit (up to 2^31 − 1) can stall: the stop request is noticed only after a whole orbit finishes, which can take many seconds. Replaced jobs should end their worker at once, and destroying a render mid-job should return promptly.

Right now the engines call EscapeCount per pixel. The sampled engine checks job.Stopped() before each pixel, and the reference engine presumably checks between columns. Either way, one orbit runs to its end, up to `limit` steps. At limit 2^31 − 1, a point in a Siegel disc never escapes and is never proved bounded, so a single pixel blocks cancellation for a long time. The fix belongs inside the orbit loop. I'm adding an EscapeCountUnlessStopped dispatcher alongside EscapeCount. It clamps the degree the same way and forwards the stop pointer to templated per-degree versions. Those versions poll the flag every few thousand steps and return a sentinel, kStoppedCount. Polling every step would slow the hot loop, which is why I check only periodically. A separate entry point also leaves EscapeCount's callers untouched.

Callers must treat the sentinel as "abandon". The reference engine returns without handing the partial column to the sink. The sampled engine returns false and never marks the column done, so missing counts are not guessed. The FastEngine probably needs the same treatment and still needs a look. A test should use a degree-3 Siegel-disc Julia job at max limit. It should cancel and replace the job, expect the worker count to drop to 1 with nothing delivered, and expect destroying the render to finish well under three seconds. It should run for both the sampled and full-picture engines.